The console-mode opening text (option list, title line and item-count line) is spelled out separately in several test files. When the program's banner changes, each copy must be edited by hand. I want one shared definition that all the tests use, so they cannot drift apart.

Right now each test file keeps its own copy of what console mode prints before any item. One fault test has a `header(count)` that builds the whole option list, title and "Will generate shopping list with N items." line inline. The sample-world test has local `USAGE` and `TITLE` constants and concatenates the count line itself. A third test has its own `USAGE`. These are identical today, but only by care. I'll put a `CONSOLE_USAGE` constant and a `consoleHeader(argumentCount)` function next to `shellQuote` in the shared test helper, and declare both in its header next to `runDetached`.

The other option is to keep each file's constants and let them point at one shared string. I prefer one function, because the count line's format lives in it too. Then each caller becomes a thin forward. The sample-world test must cast `arguments.size()` to `int`. The test that still uses `USAGE` and `WINDOW_TITLE` on their own can alias `USAGE` to `CONSOLE_USAGE`. Its `WINDOW_TITLE` stays separate, so the title text still exists in more than one place. The expected output must stay byte-for-byte the same, so the existing console tests are the check.